The benchmarks only time the standard filter list as a whole, so I can't see which single filter dominates the 6/49 run. I want a benchmark that times each filter of the standard list alone, on the engine, to find and fix the slow ones.

Right now the file times BM_649_NoFilter, BM_649_Kinds1to11 and BM_649_WithHistory, each against both the engine and the reference engine. Standard(6, 49) is always passed whole, so the total cost hides where it comes from. I want to run one element of Standard(6, 49) at a time, picked by the benchmark argument, on the engine only (the last argument to Run is false). I add BM_649_OneOfStandard and register it with DenseRange(0, 10) in milliseconds. That range assumes the standard list has exactly 11 entries for 6/49, which I still need to check, because a larger index would read past the end of the vector.

I suspect the kind 13 "in past" filter is the main cost. Its Apply code walks every t1-subset of the first m cursor positions for every block. In the engine I cache the subsets drawn only from the first m − 1 positions under a stamp. The stamp moves only when a position of the prefix before its last one changes. Then only the subsets that include the last position are walked per block. The per-filter benchmark should show this gain for that one index and no regression for the others.